The video window has two ways of turning camera frames into pictures. The program converts them on the decoder's thread. The window's own tests still use the older path, which converts on the interface thread through SDL and turbojpeg. So the tests pass against code that users never run, and the threaded path is barely covered: not every format is checked at every zoom, and bad frames are not checked. I want one path, the one the program uses, and the tests should prove that it shows correct colours, placement and zoom, and that it drops bad frames cleanly.

Today SDLBackground starts in the tests' setting. The render pass decodes on the calling thread, using a turbojpeg handle for JPEG and SDL's YUV conversion, with the conversion mode chosen in attachUsbCamera from the feed's pixel format. The program calls setDecodeOffThread(true) to create an SDLBackgroundDecoder, and the benchmark does the same. That gives two decode paths with different failure modes, and the window tests only ever drive the one the program does not use. Rather than keep testing both, I will have the constructor always create the decoder and connect its finished callback to pictureFinished. After that, the window no longer needs tjInitDecompress or SDL_SetYUVConversionMode. A plain flag can track the SDL subsystem so that release still quits it exactly once. setDecodeOffThread goes away, and so does the benchmark's "before" row that timed the old interface-thread pass.

The tests then have to follow the program's loop. One renderFrame reads the frame and hands it over. The decoder finishes or drops it. A second renderFrame shows the result. I will put this in a passAndShow helper that calls waitDecoded between the two passes, with a generous 30000 ms limit. The limit can be large because waitDecoded returns as soon as the decoder is idle, so a missing picture fails quickly instead of hanging. Its return value matters. For a frame that cannot be decoded, and for a paused pass that changes nothing, the tests should assert that it comes back false, meaning nothing was made, and that uploadCount stays the same afterwards.

The read counts need care. The old tests compared cam.reads directly. With the decoder in play I am not confident that every pass produces exactly one successful read. failedReadDoesNotStallLiveVideo already has a failed read in the count. So I will compare reads minus failedReads where the number of good frames is what matters. In the paused test I will instead take a snapshot of reads and assert that it does not move.

Coverage is the main gain. The colour test becomes a table: YUY2, NV12, and 4:2:0 and 4:2:2 JPEG, each at 1:1, enlarged by 1.5, zoomed in threefold off centre, and reduced to a half and to a quarter, where the frame is sampled every other or every fourth row. When the picture is zoomed in, some bars lie off the canvas. So the checker should look only at bar centres that land on the canvas, should require at least two of them, and should sample at the centre and near the top of the visible part. Where the picture stops short of the canvas edge, the pixel just beyond it must be black. The test should also assert that the pass which reads a frame has not uploaded anything yet. zoomConvertsOnlyTheVisiblePart becomes data-driven over the three formats, so that JPEG cropping is covered too.

For bad frames, I will queue the bad frame only after the good one is on screen and has been checked. The bad frame must leave the canvas unchanged with no upload, and the following good frame must show with correct colours. A JPEG cut off inside its header is a useful new row. A separate case covers a bad first frame in each format. Nothing should be uploaded, and the camera's next frame should then show.

One edge case remains. The decoder's callback captures this, so the decoder must still be reset at the start of release, before anything it might touch goes away. That reset already happens first. The related test, which builds the window so that rows keep their own colours, and the benchmark also lose their off-thread switch. The row-colour test should gain column-wise bands, because reduced pictures can take luma and chroma from different columns.